Each calculation case currently keeps a file-local field enum and two parallel tables: one for inputs and one for results. The tables carry only a short symbol, a default value and a "MANCA ..." message. Nothing records what physical quantity a field is, what its full labelled caption reads (for example "Base della sezione(cm) B"), or which section type and operation the case belongs to. I want every case, starting with the T-section semi-design, to describe its fields with that meaning and caption. Other parts of the program should be able to identify fields and cases without relying on private enums or positional guesses.

In the T-section semi-design case, the file declares a private `Field` enum starting at `kB = 2`. Beside it sit two arrays. `kInputs` holds nine entries of the form id, symbol, default and missing-value message. `kResults` holds six entries, with a trailing `true` on Af and Af'. `kTeeSemiDesign` is then built from the number 6, the name "t-semiprogetto", those two arrays and `compute`. Field ids, symbols and ordering are only meaningful inside this translation unit, and the same happens in the tee-check, rect and column files. Each one redeclares its own enum with different numbering.

The cause is that a field carries no semantic information. "h" appears as both an input and a result here. "σc" is an allowable stress in one case and a computed stress in another. No caller can tell these apart. The long Italian captions with units are needed anywhere a proper form is drawn, but they are not attached to any field. The case also records no section type and no operation. Anything that wants to group cases has to parse the "t-semiprogetto" string or rely on the number 6.

The sibling files show the plan. The field ids move out of the .cpp into a per-case namespace, `tee_semi_design`, in the header. That lets other code name them, and the file pulls them in with a using-directive. The two arrays merge into one `kFields` array built with `inputField` and `resultField`. Each entry now carries a `Quantity` and a caption, and inputs keep their default and message unchanged. A single array keeps inputs and results in one place in display order. Tagging quantities is more robust than matching symbols, because symbols repeat.

While renaming, I give ambiguous ids clearer names: `kN` becomes `kModularRatio` and `kAfc` becomes `kAfPrime`. This matters because in the column case `kN` is needed for the normal force. `compute` has to follow: it reads n from `in[kModularRatio]` and writes Afc to `kAfPrime`. The arithmetic itself stays the same. The "h" result keeps `Quantity::kEffectiveDepth`, the same as the input, which is accurate since the output is the effective depth. The trailing `true` on the Af/Af' results disappears from this file. Whatever it controlled must now come from the field helpers or the quantity, and that mapping still needs a look so result formatting is unchanged. The include paths also gain the `sections/` prefix, so the build's include directories need checking.

The case constructor now takes `SectionType::kTee`, `Operation::kSemiDesign`, the unified `kFields` and a trailing `false` flag. I pass `false`, as tee-check does; its meaning belongs to the `CalcCase` definition and I keep it consistent. The header must declare `tee_semi_design` with the same ids the old enum had, starting at 2. Input and result ids must stay distinct, and the ids must stay stable if anything stores or indexes by them.

Tests should pin down the following:
- Default inputs still give the same X, h, H, J, Af and Af' values as before.
- Every field in the case has a quantity and a non-empty caption.
- Input fields still report the same defaults and "MANCA" messages.
- The case reports tee / semi-design.
- Ids in `kFields` are unique.
- Af and Af' outputs keep their previous formatting.